In the read-only-pictures recordset test, a picture larger than one digest piece is written and then overwritten. The second update should succeed and store the new bytes, because the recordset's record of what it wrote must agree with the file's.

Today `deferredBytesOf` digests a byte array in `kPieceBytes` chunks, chaining `qHashBits` seeds. `storedBytesOf` works out what is in the file by asking `typeof()` and then reading the blob piece by piece. For a value under one piece the two digests probably agree. Past one piece, the recordset's record of what it wrote can probably drift from what the file yields, so the next update sees a mismatch it should not. I would rather not add a second hashing path that must match the first by hand. Instead I plan to pull the `typeof()` query and `sqlite3_blob_open` out as shared helpers, and add a way to read a stored blob whole, returning nothing when it is not a blob. That lets both sides digest through `deferredBytesOf`. Errors from `step`, `open` and `read` must still throw `DbError` after the statement or blob is released.

I still need to check every caller of the old digest code.

The test should take a slice of a real cover of 200 KiB, which is more than one piece. It should write that slice, then write it again with one extra byte, and check that the column holds exactly the new bytes. `makeLargeCover` can also take an image size, probably so tests can make covers of a chosen size.